The program's entry point still includes headers from the old dialogs/, records/ and shell/ directories and uses their namespaces. The source tree has since been reorganised into app/, core/, io/ and ui/, so this main no longer matches the layout and probably no longer builds. It should be brought in line with the new module names. Its behaviour must stay exactly as it is: the same --version output, the same choice between a terminal and a scripted toolkit, the same stderr messages and the same exit codes.

Today main pulls in dialogs/pelkam_screens.hpp, dialogs/toolkit.hpp, records/status.hpp and shell/run.hpp. It uses dialogs::kProgramVersion, dialogs::Toolkit and the make_terminal_toolkit/make_scripted_toolkit factories, records::Status, records::Console, records::StatusCode and records::exit_code, and shell::RunContext with shell::start_up. The reorganisation spreads these pieces across several places. The toolkit and screens belong in ui. Status and exit codes belong in core. The run context and start_up belong in app. The stream console type belongs in io, which is where the streams themselves now live.

The console is the one spot that needs care. Status and Console both sat in records before, so renaming mechanically to core would be wrong for Console. It has to be io::Console, because ctx->streams.set_console takes the streams type's console. The selection-test helper already passes a console to io::Streams, which backs this up. Everything else is a straight namespace swap, and I'll sort the includes alphabetically under their new paths. I won't add compatibility headers or namespace aliases for the old names. The sibling tarvek main is moving to the same names, and keeping two spellings would only prolong the confusion.

The behaviour stays the same. tk is still reset before the error goes to stderr. Only core::StatusCode::Error prints a message, and the return value still comes from core::exit_code. A build of this binary is the main check. A smoke test should also run --version and confirm it prints "pelkam " followed by ui::kProgramVersion. A scripted run should then exit with the same code as before. Other files still need a look for any leftover dialogs::, records:: or shell:: references.